Inserting markup passed as a narrow (8-bit) string at the caret corrupts non-ASCII text: multi-byte characters do not come through intact. The bytes should be read as UTF-8 so accented and CJK characters survive insertion. A null string should simply insert nothing and return null.

The narrow-string overload of `InsertTagText` probably widens its input byte by byte or through the locale, not as UTF-8. A two-byte sequence like é or a three-byte one like 中 then turns into several wrong characters in the document. The fix is to decode the `const char*` input as UTF-8 before handing it to the same insertion logic the wide path uses. I prefer that to adding a separate encoding parameter, because callers pass literals and UTF-8 is the natural reading. I also need to look at how a null pointer is handled today. It should return nullptr and not dereference anything.

The test shows "ab" with the caret between the letters and inserts a `<b>` holding one two-byte and one three-byte character. It checks that the returned element describes as "b" and that `Write` gives back exactly the same bytes inside the paragraph. It also calls the overload with a null pointer, cast to `const char*` because a bare nullptr is probably ambiguous between overloads, and expects nullptr back.